When data comes in over the link, the receive area shows only the bytes. Nothing tells me when each piece arrived, so I can't judge the timing of the far station's replies. I want a "Time" / "时间" option next to "Hex Display" and "Auto Cls". When it is checked, every line of received data starts with the time it came, to the millisecond. Copying from the receive area and saving it must still give only the received bytes. The choice should be remembered between runs and follow the language switch.

Today the left column of the data group holds Panel8, Check_RecHex at y 90, Check_AutoClr at y 116, then Button1 at 148 and the buttons and encoding combo below it. Memo_Rec sits beside them at height 229, and the send area starts at 300. The central widget is designed at 705×485, and Panel2, the hidden error-test strip, starts at 487. The layout tests pin every one of these rectangles and split the Places table by that 487 threshold. A new checkbox cannot fit under Auto Cls without moving things.

I put Check_RecTime at 152,142, one step of 26 below Auto Cls, the same spacing the two boxes above it use. Everything beneath it in the column moves down 26. Memo_Rec grows by 25 to 254 high, so the encoding combo's bottom, at 292+22, now meets the memo's bottom at 314. Below that the shift is 25 throughout: the send area (Panel9, the two send buttons, Memo_Trtt at 325), the bottom row at 441, the status bar at 484, and Panel2 at 512. The central size becomes 705×510, and 705×553 with Panel2 revealed. Panel2 still adds 43, so that relation in the refit test stays as it is. GroupBox2 grows from 417 to 442 high. The inPanel2 threshold has to follow Panel2 to 512, or the strip's controls would be checked as if they were visible at design size. I considered growing the window rather than shrinking the receive memo or squeezing the column. Growing keeps the column's rhythm and gives the receive memo more room rather than less, and the larger-window test can keep its shape with the new base numbers: 254, 325, 442 and 510.

The caption must switch with the language like its neighbours, so it goes into the Captions table as "时间"/"Time". It also goes into the assistive-name check, because screen readers should hear the same word. The caption tables elsewhere need both the Caption and the AccessibleName entries in both languages. The DataGroupKeepsItsControlsInPlace test needs its designedGroup rectangle updated to 442, or it would treat the shifted controls as outside the group.

The behaviour itself lives behind the window interface. It needs a way to know whether Memo_Rec is at a line start, and a way to append a stamp that starts a line, with its own break if needed. Neither the stamp nor that break may count as received data. The memo's copy and the Save action should yield only the bytes. In hex mode the stamp still leads the line, and the hex text follows it. The checkbox state should be persisted like the other display options. The terminal's own setting of the box should not loop back as a user change.

Edge cases I want covered: the first chunk into an empty memo gets no leading break; data that ends in '\n' lets the next stamp begin without an extra break; switching to hex mid-stream stamps the hex chunk on its own line; a copy across stamped lines gives exactly the concatenated data; a save gives the raw bytes "abcdef". The receive bench should be able to run with stamps on, since a stamp per chunk might change the cost per poll.

In this file the tests should pin the caption and accessible name in both languages, and every designed rectangle at the new positions. They should also pin the central sizes 510 and 553, and show that a larger window's growth still splits between the two memos from their new base heights. The functional test elsewhere covers the stamp format, the copy and save exclusion, and persistence.